Only the simulator's own writes of screen PNGs are made whole-or-nothing. Its snapshots, the screenshot key and its picture-saving hook go through a helper that writes to a temporary name and renames it over the target. Anyone else who saves a screen picture through the shared PNG saver can still leave a half-written file that a viewer might read, for example a viewer refreshing a snapshot every second. Every caller of the shared saver should get that guarantee, and the simulator should stop keeping its own copy of the logic.

In the simulator, `savePngWhole` calls `fbSavePng` on `path + ".part"`, then `rename`s the part file over `path` and prints a message to stderr if the rename fails. `snapshot`, the SYSRQ branch of `windowServiceKey` and `windowSavePng` all use it. When `fbSavePng` itself fails, the helper leaves the `.part` file on disk. The atomic behaviour belongs to the simulator, and other callers of `fbSavePng` writing straight to the final path can expose a partial picture.

The right place for this is the PNG saver itself. The current body becomes a static `writePng`, and the public `fbSavePng` keeps its signature. It writes to `.part` and renames over the target. On either failure it removes the part file and, for a rename failure, logs through `kzLog` with the path and errno. Keeping a wrapper in the simulator as well would rename `.part` files twice (`x.png.part.part`) for no gain, so I delete `savePngWhole`. Its three call sites call `fbSavePng` directly with the same `which` arguments (`FB_SCREEN`, `FB_SCREEN`, `FB_DRAW`). The screenshot path still prints its "saved as" line on a 0 return. The rename-failure message now comes from the shared logger instead of the simulator's stderr line.

One edge case is that a null `fb` or a `pixelSize` other than 4 now goes through the failure path and removes a `.part` that was never created. That is harmless. Another is that `rename` across filesystems can't happen here, because the part file sits beside the target. A test should save twice to the same path and check that the result decodes as a complete PNG and no `.part` file is left. It should also check that a failed save leaves neither the target changed nor a `.part` file behind.